The fuzz target for resolving a Location header only ever resolves against a plain http base address. It checks that the result is an absolute http address with nothing in it that could split a request line. Redirects from an https page are never exercised. Nothing would catch a Location that resolves to a clear-text http address after the request was made over TLS. The fuzzer should cover both kinds of base, accept http or https targets, and fail if an https request is redirected to http.

Right now `resolve` hardcodes the base "http://base.example:8080/dir/page?q=1" in its call to `kwirl::redirectTarget`. A refusal arrives as a `std::runtime_error` and counts as a clean outcome. Any other result must start with "http://", hold no control character and no space or tab, and parse through `kwirl::parseUrlParts`. With an https base, that prefix check would trap on every correct https result. So the base has to become a parameter, and the scheme check has to be widened.

I'll give `resolve` the requested address as its first argument. The fuzzer entry point will run each input twice, once against the existing http base and once against an https base on the default port. That means every corpus entry exercises both paths, at the cost of a second call for each input. A small `startsWith` helper keeps the prefix checks readable. The target must start with "https://" or "http://". If the requested address is https, the target must be https too, because a downgrade to clear text is exactly what must never come back. Throwing stays an acceptable answer, so refusing a downgrade passes. The control-character, whitespace and host/port checks stay as they are for both bases. Whether `redirectTarget` actually refuses downgrades, and whether it accepts https at all, probably needs a look in its own code. If it doesn't, this target will trap until it does.